A diagram whose string variable feeds both inputs of a "+" element and takes the result back doubles its text at every pass. Today nothing limits how long a firing's result can get, so such a program eats memory until the process gives out. A firing whose result text would be too long should stop the run with a clear message, the same way arithmetic without a result already does, so a runaway text can never take all memory.

Today ComputeOperator joins two texts with textL + textR whenever kind is kPlus and either operand is a string, with no bound on the result. StepOperator and StepFunction take whatever comes back and only stop the run when the result carries an error. A self-feeding join therefore grows without limit. I'll put a cap in the header beside FiringResult, 65536 characters, and a shared TooLongMessage() so the engine, the tests and the runner output all use one text. For string joining I want to refuse before building the string, because the point is never to allocate the oversized text. I compare textL.size() against kMaxResultLength - textR.size(), which avoids overflowing a sum. Two halves that add up to exactly the limit must still fit. Anything beyond that gets Failure(TooLongMessage()).

Functions can also produce long text, and I'd rather not guard each one inside ComputeFunction. So after both computes, in StepOperator and StepFunction, I turn an over-long value into the same error when there isn't one already. The operator path then gets checked twice, which costs little. Tests should cover a join at exactly the limit that succeeds without messages, one character over that stops the run with the usual element-error message and status label and queues nothing, and a runner process where a doubling program ends with the stopped-by-error status and prints the message.